Several test files each carry their own private copies of the same helpers: reading a file's bytes (answering "<missing>" when it cannot be opened), writing bytes to a file, and counting beeps by installing a handler in init and clearing it in cleanup. The copies have already drifted apart in small ways, and every new test has to paste them in again. I want these to be shared test support, so that the app start-up test and its siblings all behave the same way and there is one place to fix.

Today this test file declares two free functions in its anonymous namespace. fileBytes opens a QFile read-only and returns either its contents or the literal "<missing>". writeBytes opens a file for writing under QVERIFY and writes the bytes. The fixture also keeps an int m_beeps. init resets it and calls platform::setBeepHandler with a lambda that increments it, and cleanup installs an empty handler. The read-data, read-loop and main-window tests hold nearly identical code. The read-loop copy of fileBytes is written as a ternary, and the main-window test registers its handler in initTestCase and never zeroes the counter. Keeping the duplicates in line is the real cost here.

The fix is to move these helpers into the support folder next to TempFolders and ScriptedDialogs. File access moves to filebytes.h with readFileBytes and writeFileBytes. Beep counting moves to beepcounter.h as a BeepCounter object that, I expect, installs the handler when constructed and clears it when destroyed. I'm choosing an RAII object over a pair of free install and uninstall functions because the fixtures already own TempFolders and ScriptedDialogs through unique_ptr, created in init and reset in cleanup. Holding m_beeps as std::unique_ptr<BeepCounter> follows the same pattern, and it makes the counter start at zero on every construction without a separate reset step. Tests then read m_beeps->count() in place of the raw int.

Ordering in cleanup matters. destroyMainWindow still runs first, so anything the window emits while it tears down is still counted and no handler outlives the fixture. After that m_beeps.reset() drops the handler, and then the dialogs and folders go, in the same order as before. It is worth confirming that BeepCounter's destructor really clears the handler instead of leaving a lambda that captures a dead object. I also need to confirm that writeFileBytes keeps the QVERIFY-on-open behaviour, and that readFileBytes still returns "<missing>" on failure. dataFolderBlocked depends on reading back "not a folder", and a silent change to the sentinel would weaken the comparisons.

In this file the change is mechanical. The includes of platform/beep.h and QFile go away and the two support headers take their place. Each call to fileBytes becomes readFileBytes and each call to writeBytes becomes writeFileBytes. That covers the blocker file in dataFolderBlocked, the three start-up files in firstStartInEmptyFolders, the settings file in the first-run and name-or-organisation tests, and the blocker and settings writes in startupFailureReportsAndStops and unreadableDefinitionsFileIsReportedAndKept. Continuation lines need re-indenting where the longer name shifts the open paren. The lines helper stays local because only this file uses it.

The sibling files change in the same way. The read-data and read-loop tests also pick up a shared windowWithFilesIn helper from support/windowfiles.h in place of their own window setup. In the read-loop test a readyToRead check takes over the definition and device initialisation. The main-window test creates its BeepCounter in initTestCase, so its count runs across the whole case just as the old int did. The support sources also have to be added to whatever build target compiles these tests, which I still need to check.

No new behaviour is under test, so the existing assertions serve as the check. firstStartInEmptyFolders should still see exactly one beep for the debug-mode switch. startupFailureReportsAndStops should see zero beeps. The file-content comparisons should stay byte-identical. If all of them pass unchanged, the shared helpers match the copies they replace.